The memory-mapped file class's public header stores a POSIX file descriptor directly, so every user sees a Unix-only detail. Another platform could not back the class with its own handle type without editing that header. Open, read, move and close must keep working exactly as they do now.

Today MappedFile keeps an `int fd_` with -1 meaning "nothing open". `Open`, `Close` and the move operations test or exchange that sentinel, while `Map` and `ReadAt` pass `fd_` straight to system calls without checking it. I plan to replace it with a `std::unique_ptr` to a forward-declared `Source` struct that is only defined in the POSIX source file, so the header stops carrying the descriptor. A bare integer handle or `#ifdef`s in the header would still leak platform types. The same reshaping probably suits other classes with a raw fd, such as the instance lock. A null pointer becomes the "closed" state. Because `Source` is incomplete in the header, the defaulted constructor has to be defined out of line, next to the destructor.

A few spots need care. `Open` should return the errno-derived error when `open` fails, before it allocates anything. `Map` dereferences `source_`, so it must only run after `source_` has been set. `ReadAt` used to call `pread` with -1 when nothing was open. It should now check `source_` first, returning true only for an empty span and false otherwise. A moved-from object must be left with a null source.

Tests should pin down:
- `ReadAt` on a default-constructed object.
- Moves in both directions, with the moved-from object holding no source.
- A failed open leaving the object closed.
- Refusal of a non-regular file.
- An empty file opening successfully without a mapping.